A duel game against an opponent draws its dice from a seed rather than from the game's generator. Saving and resuming such a game does not bring that back: the resumed game forgets its seed, opponent level, whether it was today's game, and how far each die has rolled, so it carries on with dice that differ from the game that was left. A saved duel should resume exactly where it stopped and draw the same dice afterwards. Solo saves must keep reading as before, and a duel save with damaged details should be refused whole.

Today the saved-game test only plays solo games. PlayTo calls board.StartGame() with nothing, and ExpectSameGame compares the board, the cells, LastFilledIndex and UndoUsed, but nothing about how the dice are drawn. The encoder writes the cells line and then the "random" line, and the decoder expects "random " straight after the cells. For a solo game that is enough: the generator state reproduces the next dice.

A seeded game is different. StartDieRoll and EndDieRoll take colour and face from DrawSeededDie(seed, row, col, rollCount), so the generator state says nothing about them. Resuming needs the seed, the opponent level, the today flag and each die's roll count. Without those the restored board falls back to a solo setup and draws from the generator. The board has to expose its setup and the per-die counts and accept them back, and CopyStateFrom has to carry both, since a restored board probably receives its state through that path.

I'd write two extra lines, "setup" and "rolls", only when the game is seeded, and leave everything else as it is. That keeps every solo save byte for byte what it was, so existing saves still decode, and I avoid bumping the format for all games just to serve one kind. The decoder treats a "setup " line as optional: if present, it must be followed by a valid "rolls" line before "random". The seed goes out as 16 lowercase hex digits so the whole 64 bits round-trip without sign trouble.

The edge cases are in the reading. The seed must be exactly 16 hex characters, the opponent must fall between Off and Hard, today must be 0 or 1, nothing may trail on the setup line, and every roll count must lie between 0 and kMaxRolls. A setup line with no rolls line after it is damage, not a solo game. RestoreSeeded should change nothing when a count is out of range, so a refused save leaves the board alone.

In the test, PlayTo gains a setup argument defaulting to a solo one, and a small Duel helper builds seeded setups. The round-trip test loops over three: the default solo setup, a seed with the top bit set at Hard, and a seed at Off with today set, so the hex width, the level range ends and the today flag are all exercised at every stop. ExpectSameGame also compares seeded, seed, opponent, today and every RollCount. The existing checks still matter most: re-encoding the restored game gives the same text, and playing on draws the same dice on both boards.

For damage I add seeded cases alongside the solo ones, built with Resealed from a game played at Easy. A level of 4 replaces Easy's encoded level, a seed with its first digit dropped is short, a first roll count of 4 is presumably past kMaxRolls, and overwriting the start of the rolls line leaves no counts at all. Each must decode as Damaged, while the untouched seeded save decodes as Ready with its opponent still Easy.